The window code and the tests around it do not follow one consistent layout. Include lists are out of alphabetical order, some lines run far past the width the rest of the project keeps to, one-line loops and if/else pairs are packed onto a single line in some places and not in others, and neighbouring trailing comments are ragged. That makes reviews noisy and keeps the formatter from being run over the code without churn. The wanted outcome is that these files are exactly what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

Today the main window source mixes hand layouts. "window/texts.h" sits between "core/presets.h" and "io/picture_loader.h" rather than among the other window headers. QMimeData comes before QMenu, and initializer_list comes before cstdint. Many statements run well past the width used elsewhere: the BestPictureButton placement, the setGeometry call on tonePanel in FitCaptions, the Export PNG action and its connect, the long static_cast list of option buttons in ConnectHandlers, the tooltip and elided text in ShowCommandLine. Short loops such as the PaletteCaptions fill and the blockSignals pairs in ShowCropScrollBars are on one line, and the zoom handler packs an if/else onto two lines.

None of this is a bug. The need is consistency, so that a formatter can own the layout. If I fix these by hand, the next edit will drift again. So I take the formatter's output as it is and do not adjust it by taste. That means sorted includes within each block, wrapping at the project's column limit, bodies of for loops and of if/else on their own lines, and trailing comments aligned across adjacent lines. Single-statement ifs without an else, like "if (shift == 0) return;", can stay on one line. The two consecutive constants, OptionPanelMargin and ProgressRange, get their comments lined up, and so do the Worker.Start and ShowSourceCrop calls in the constructor.

Some of the results look a little odd, and I leave them as they are rather than fighting the tool. The ditherButtons setChecked call gets split inside its argument list to make room for the trailing "in the order of DitherMode" comment. The CropGestures construction breaks after its opening parenthesis, with both lambdas on one continuation line. The EquivalentCommandLine call in CommandLine goes one argument per line, because of its braced initialiser. I could move the comment above the statement to make it read better, but that is a hand edit the formatter would not insist on. I keep this pass purely mechanical so it is easy to verify.

The same rules apply beyond this file. The window feature test has out-of-order includes: scripted_dialogs.h and the support header need to go to their sorted places, and the Qt headers get sorted too. It also has over-long QCOMPARE and ternary lines. The fuzz harness has includes out of order and long Require calls. The live-processing benchmark has a one-line constructor body and long Named calls. Doing them together keeps the tree uniform, so a later format check passes everywhere, not just in the window code. Other sources probably need the same treatment and still want a look.

The main risk is including an accidental semantic change, such as a reordered include that changes which declaration is visible, or a mangled string literal. The include groups keep their blank-line separation, so sorting only happens within a group. The project headers are self-contained as far as I know, but the build will confirm that.

No new behavioural test is needed. What has to hold is that everything still compiles, that the existing window feature tests and fuzz targets still pass unchanged, and that running the formatter again over these files produces no further changes. That last point is the check worth adding to routine builds, so the layout cannot drift again.